Thumbnail previews in the image list and the print composer's image channels draw DICOM frames with separate code, so the same image can look different in each. The preview code also handles only frame 0 at a square size, and quietly leaves a black square for photometric interpretations it cannot draw. I want a single way to draw a frame into a pixel map of any width and height, for any frame, used by the previews and the print channels alike. Its windowing, MONOCHROME1 inversion, overlays and handling of sample bit depth should be identical everywhere.

Today `TListImage::GetPreview` calls `RenderPreview`, which lives in an anonymous namespace in this file. It reads frame 0, fits the picture into a `Size` × `Size` square with its pixel aspect kept, and fills the padding with 0. RGB is taken as colour, and RGB samples are shifted left when `bitsStored < bitsAllocated`. Monochrome is windowed through `SetFromWindowLevel` with slope and intercept. If `CountPixelsOn(16)` falls under 0.01, the window is replaced by the min/max of the values inside the picture, found with `MinMaxInside` over the `inside` mask so the padding does not count. MONOCHROME1 is then inverted, and overlays are burnt in white from `OverlayMask`, which is also defined here.

This drawing is a private copy. The print side probably draws frames its own way, so the two can disagree on things like when samples get shifted or how an empty window is handled. The preview path also cannot draw any frame but 0 or any shape but a square. The fix is one shared renderer in `display/render/RenderFrame`. It takes width, height and frame index, and both callers use it. `GetPreview` just passes `Size, Size, 0`.

I could make `RenderPreview` public and have print call it, but it hard-codes frame 0 and a square. It also leaves unsupported photometrics as a black fill with no error, which print cannot tell apart from a real black image. Moving the logic out with W, H and frame as parameters removes those limits. It also gives a natural home for small helpers: the photometric checks, the rule for bits stored below bits allocated, and the overlay mask. That mask then belongs to rendering rather than to the study view.

The edge cases need care. Monochrome values must stay as stored, masked to their high bit and never shifted, so that a window given in stored or rescaled units still applies. A 12-of-16 image windowed against a shifted matrix would come out wrong. RGB samples narrower or wider than a byte must come out as bytes. The near-black fallback has to keep excluding the padding, otherwise the black border would drag the minimum down. For an interpretation that cannot be drawn, the new renderer raises. `GetPreview` already catches `std::exception` around the call and leaves `drawn` false, so that path still falls through to whatever it does for undrawn previews. I should confirm that is acceptable rather than a black square.

Other places have to change too. The `OverlayMask` declaration leaves the study header, which now includes the render header so its existing users still compile. This file drops `MinMaxInside`, `RenderPreview` and `OverlayMask` and includes `display/render/RenderFrame.h`. Headers that only the removed code used may become unnecessary, and I'll check before trimming them. The print channel code should be pointed at the same renderer.

A test should pin behaviour down against values computed independently, not against the renderer's own output. It should use fixtures for MONOCHROME2 and MONOCHROME1 at 8 bits, 12 of 16 bits, and signed 16 bits with rescale, with and without an explicit window. A zoom-1 render should equal the standard linear ramp: 0 at or below the window's bottom, 255 at or above its top, inverted for MONOCHROME1. It should also cover the fallback window on a picture that would otherwise be black, overlays drawn white, non-square output sizes with black padding, and a later frame of a multi-frame image.